The comment above arabicVerbOfImperfect is hard to follow. It squeezes its examples into a parenthesis, and the Persian gloss "می‌خواهد" makes it read as if the headword يريد were the answer. The comment should state plainly that يريدوا and يريدون belong to أراد, not to يريد, so readers understand the function's intent.

The code stays as it is; only the comment describing the function changes. The current wording hangs its examples off a parenthesis, "يريدوا, يريدون of يريد "می‌خواهد": أراد". That leaves it unclear whether the verb meant is the headword يريد or أراد. It then opens "as the clitic rules take the imperfect apart" as a dependent clause, which makes the sentence run on. What the function does is return a verb for an imperfect form that is another person of a headword. The verb is the first reading from the clitic rules that is a headword translated as a Persian past. Other persons of يريد map to أراد, not to يريد itself.

I am rewriting the comment so the examples become a plain statement: "are of أراد, not of the headword يريد (he wants)". I use an English gloss instead of the Persian one, and the clitic-rule explanation becomes its own sentence. I keep the note that the imperfect with particles or pronouns (ويقول, يريده) shows its own entry. Nothing else has to change, and no test is needed for a comment.